When the default printer's queue is not accepting jobs, for example because it is paused or disabled, printing a component sheet ("打印当前页") or a cut list ("打印当前") fails with a vague result or none at all. The user should be told which printer refused and why, be offered the print dialog to pick another printer, and if they cancel, nothing should be sent anywhere. Print jobs should also carry a meaningful title, such as "构件表 - 滨江花园" or "构件简表 - 滨江花园", so they can be told apart in the system queue.

Right now FrmGJB::printLines builds its sheets and hands a drawing callback to platform::printOnSurface with PrintRoute::DefaultPrinter. Nothing passes a job title along, and nothing checks whether the default printer's queue takes jobs before it draws on it. A refusing queue therefore either swallows the job or ends in the generic "打印出错！请检查打印机是否可用。" message, which names no printer and gives no cause. The cut-list preview, FrmEasyGJBReport, probably has the same gap, because both paths end on the default printer.

I plan to give printOnSurface a job name built by a small helper. For component sheets the name is "构件表" plus the first sheet's job name, when there is one. Before printing, the code asks a probe about the queue state, meaning its name and whether it is accepting. If the queue refuses, the user sees "打印机“PDF”不接受打印任务，没有打印。" with the real printer name, and then the print dialog opens. The probe needs to be replaceable, like the print surface factory, so tests can fake a refusing queue without a real CUPS setup. The test cleanup must reset it so it does not leak into the next test. Reading the state from the system printer is the honest approach. Waiting for the job to fail later would not name a cause. The cut-list preview needs the same job name and the same check.

The test runs both entry points in a data-driven way. The default printer writes to a PDF path, and the probe records p.docName() and reports "PDF" as not accepting. It should pin down exactly one message with that text, exactly one "printDialog" (cancelled by the fixture), titles equal to the expected "构件表 - 滨江花园" or "构件简表 - 滨江花园" (which also shows the probe runs once), and that no PDF file is written.